The list of places that use an inventory item is a set of hand-written SQL fragments with "%1" placeholders and chains of "or" conditions. This is hard to check against the schema and cannot say which column holds a reference. It should instead name each referencing column separately. An item that is still in use must be kept and its users reported exactly as today, so the journal and the lists still show every row that joins the item.

Today kItemUsers is a QStringList. Each entry is a table plus a where clause, such as "mnf_app.app_spec where id_ii=%1 or id_ral=%1 or id_gds=%1", and the caller fills %1 with the item id. The guarded tables are process copies, operations, request lines, receipt, issue and purchase lines, stock rows and work records, because the journal and the lists join them. Several tables reference the item through more than one column, and those columns are folded into a single "or" clause. As a result the entry cannot be checked as a column that exists. It also cannot show which column blocked a deletion, and each consumer has to paste text together into SQL.

I want one entry per referencing column, written as "schema.table.column", in a vector of a small reference type. Code that builds the query then only has to split the name. The or-chains become separate entries: proc_tech twice, app_spec three times, stock twice. That makes twelve entries in place of eight, with the same columns. The code that uses kItemUsers, and any similar lists for other objects, still needs a look so it reads the new form. It must keep the same meaning: the item is in use if any one column matches. A test should check that an item referenced only through a secondary column is still refused, for example app_spec.id_ral or stock.id_ral. It should also check that an item with no references can still be deleted.